Every report dialog date box has to be given a date the moment it is created. That is awkward for dialogs whose window fills in the date later. Callers should be able to create a date box without a date and still get the usual "yyyy-MM-dd" box with a calendar popup.

Today makeDateBox takes a required date and always passes it to makeNamed<QDateEdit>. It then turns on the calendar popup and sets the "yyyy-MM-dd" display format. A dialog that only learns its date after construction has to invent a placeholder date just to call it. I'll give the date parameter a default of an empty QDate. When the date is not valid I'll call makeNamed<QDateEdit> without a date, so the QDateEdit keeps its own default value until the window sets one. Forwarding an invalid QDate into the widget might leave it in an odd state, so I avoid that. The popup and format setup stays shared by both paths.

The existing test covers a box made with a date. I'll add a box made from the window with only a name. It should still have the calendar popup and the "yyyy-MM-dd" display format, and its date should be valid rather than empty.